When the monitor is started on a real terminal whose TERM is unknown, the curses setup aborts the whole program from inside the library. Instead it should fall back to the plain-text table with a short note on stderr. Separately, messages and bells the driver writes to stderr while the full-screen view runs should not garble the screen. They should appear on the help line for a while, and bells should sound as beeps.

Today CursesScreen's constructor calls initscr(), and initscr() exits the process itself when the terminal cannot be set up. The constructor has no way to report failure, and Session holds the screen by value. I'll replace it with a static Open() that uses newterm(nullptr, stdout, stdin) and returns null on failure. The constructor becomes private and takes the SCREEN*, so the destructor can call delscreen after endwin. RunOnTerminal then returns bool. Per its declaration comment, it must touch nothing on the model before the screen opens. The caller in main falls back to RunPlain and prints a note when it gets false.

For driver output, a stderr capture must outlive the screen so that its text is written out after the terminal is restored. Each tick drains it. I'll add ShowMessage, which keeps message_ and repaints the help row, where an empty message means the usual HelpLine, plus a Beep wrapper. PaintHelp has to skip painting when the layout doesn't fit. A test should check that a bogus TERM yields null from Open() and then plain output. It should also check that multi-line driver messages join from the last "Vexla: " line, and that the help line comes back after the timeout.